The taught positioning times (menu 4) can now be kept in a file. If saving that file fails, the technician gets no sign of it on the screen. They leave thinking the teach is stored, and the next start comes up untaught or with old times. The status bar already shows "NO LOG" and "NO REC" for the other write failures. A failed times save should show up there the same way.

Right now Gap builds the status bar's mark from two failure checks, LineLogFailure and RecordFailure. It picks one of four fixed strings: "NO LOG/REC", "NO LOG", "NO REC", or nothing. The mark goes at the end of the blank run before the time, and only when the gap is at least the mark's length plus 2. Adding a third source, TimesFileFailure from the new times file module, would turn that nested ternary into eight hand-written cases. So I'll replace it with a small table of (failed, word) pairs. Each failed source is joined in order: the first gets "NO ", the rest are separated by "/". This gives "NO LOG/REC/TIMES" when all three fail. The two-source strings stay exactly as they are today, so existing expectations hold.

The width check is unchanged. A longer mark simply doesn't appear when the gap is too narrow. I should check whether any layout's gap is big enough for the full three-word mark, because otherwise the worst case silently shows nothing. The teach calls the save before its summary so the bar can show a failure. ResetPositioningTimes also resets the times-file state, so a stale failure shouldn't carry into tests. A test should make the save fail, for example with the path pointing at a folder, and check that the bar reads "NO TIMES". It should also check the combined "NO LOG/TIMES" ordering.